If a memo file's header has a damaged next-free block, for example 0, adding a record with a memo can write over memos that other records still use. Appending a memo should never clobber existing memo data, even when the header is wrong.

Right now FptFile::append reads the next-free block from the header. If that value is below firstBlock, it raises it to firstBlock. Otherwise it trusts the value, on the reasoning that any blocks past it were left by an append that stopped before its header write. That reasoning fails when the header is damaged. A value of 0, or any value pointing back into the live area, makes the new memo's blocks land on top of live memos. The code cannot tell which case it is in, so the only answer that loses nothing is to never start below the end of the file. The start becomes the max of the header value, firstBlock, and the block count of the file size. Blocks orphaned by a crash then stay unused until a pack, and the top-of-file comment needs to say that instead of "the next append writes over them".

The end-of-file block count can itself exceed 32 bits. That case has to throw Unsupported as "full" before narrowing, alongside the existing next + blocks check. The test should set the header's next-free block to 0, add a third entry, reopen the file, and check that all three memos read back intact, which also confirms that the new memo is placed correctly.